Headers across the sources, tests and the fuzz harness are included by bare file name, which only works with a flat include path. It is unclear which component each header belongs to. Includes should be spelled from the source root with the component directory, so ownership is obvious.

This fuzz harness pulls in harness.h, gridfile.h, layouts.h, records.h and shallow_fix.h by bare name. That only works while every component directory sits on the include path, and it hides that the grid file code belongs to gridio, the fix to slopefix, and the harness to fuzz. The other sources and tests are moving to root-relative paths such as "gridio/gridfile.h", "slopefix/shallow_fix.h" and "tests/record_files.h". This file has to follow, or it stops building once the component directories leave the include path. I sort the includes alphabetically by full path, so "fuzz/harness.h" now comes first.

While editing I also wrap the long depths selection over two lines to match the column limit used elsewhere. The behaviour stays the same: control bit 2 still picks depth_layout_4 over depth_layout_2, and bit 4 still sets print_dimensions. The build system's include directories probably need a look so the source root is on the path. The real check is that the fuzz target and tests still compile and link.